Opening a manual page that does not exist should still return false, open nothing, and show message 59 naming the missing file. Today the low-level help opener raises that message itself. The program, not the help layer, should decide how a missing page is told.

Today ShowHelpPage opens the page and, probably, reports a missing file on its own by showing message 59, "The help page can not be opened." followed by the path. That ties the help-page layer to the message machinery. HelpKey, the F1 watcher, also calls it directly. I am giving ShowHelpPage a callback that tells about a missing path. HelpKey takes that callback in its constructor and keeps it in tellMissing_, and the light program's services install it with TellManualPageMissing. Menu and F1 handlers in the windows need one call that supplies the standard teller, so they use OpenManualPage from services/manual_pages.h rather than passing the callback at every call site.

This test file therefore has to include that header. The missing-page test now calls OpenManualPage. The test should still pin down four things: the call returns false, the browser gets no URL, exactly message 59 is shown, and its text ends with the full missing path built by HelpFilePath for language flag 1.